The record layout and the shared names and counters live under the receiver's own headers, so tests and other code must reach into receiver internals to use them. Put these shared protocol definitions in one common place. The context header should also state plainly that port is always between 1 and 65535 once the receiver has started.

Today the context header uses the include guard PELMOR_CONTEXT_H and pulls its record definitions from receiver/record_layout.h. The end-to-end and fault tests include receiver/record_layout.h, receiver/settings.h and receiver/counters.h just to get the record layout, names and counters. Those definitions are really protocol, shared by the receiver and its tests, so I am moving them to protocol/record.h, protocol/names.h and protocol/counters.h. Every includer has to follow. The tests switch over entirely. The init file still keeps receiver/settings.h but also adds protocol/names.h, so PelmorLog can log with PELMOR_LOG_FAILURE instead of a bare 1. In this header the guard becomes RECEIVER_CONTEXT_H to match its role as the receiver's context.

PelmorStopAsked also changes from int to bool, since it only answers yes or no. I still need to check its declaration and every caller.

The comment on port should record the rule PelmorInit enforces. Port 0 is refused with an error, so a started receiver always has a port from 1 to 65535. I only update the comment and leave the struct layout alone. A test should pin down that UPLPORT 0 makes PelmorInit return 0 and log the failure message.